When an einzel lens element's voltage ratio falls outside the range its fits can handle, the "?EINZ- Voltage ratio … out of range in element N" warning also prints the ratio itself. The cylinder lens warning does the same. Both should report only the element number, so the terminal output is a plain, predictable line that tests can compare exactly.

Today `einz` evaluates the focal and plane fits at the ratio `r`. If `f` or `p` is not finite, or `f` is zero, it writes `kBadRatio` with both `r` and `iz` and returns `ElementStatus::degenerate`. The ratio goes through `1P,G12.5`. The value that reaches this branch is probably an extreme or meaningless one, since the comment says the fits have no value below R = -0.6. Printing it adds text whose exact rendering depends on the G-edit formatting of odd magnitudes. That makes the line awkward to pin down and tells the user little that the element number does not already point to.

I will drop the value from the format and pass only `iz` to `v.term.write`. The argument list has to match the descriptors, so the format and the call change together. `cyl` has the same message and the same call, and it gets the same edit so the two elements behave alike. The test rig is gaining a `load` helper that reads hand-written system files. A test should load a system with an out-of-range ratio for each lens type, walk it, and check that `take()` returns exactly the message with the element number and no value.